The app logger talks about its log file as a "URL" everywhere: the constructor parameter, the stored member, the static helper that computes the default location under the data folder, and the public accessor for the log's location. These are plain filesystem paths, not URLs, and the naming misleads anyone reading or calling the logger. I want the logger's vocabulary to say "path" consistently. That covers its public surface, comments and tests, so callers ask for the log path and the default path. Behaviour must stay exactly as it is now.

Today AppLogger holds its target as an optional std::filesystem::path named fileURL_. It is set from a constructor parameter called fileURL, and a worker thread starts only when it is present. It is exposed through logURL(). The static defaultURL() builds dataHome / "Quorel" / "Logs" and returns absent when there is no data folder. enqueue, flush and logsDirectory all return early when the member is empty, and append dereferences it to write. Nothing here is a URL. The type is a path, and append uses it directly with create_directories and parent_path. The name probably carries over from somewhere else, but in this code it only confuses.

The fix is a straight rename: fileURL to filePath, fileURL_ to filePath_, defaultURL to defaultPath, logURL to logPath. I considered keeping the old public names as deprecated aliases next to the new ones. The logger is internal to the app, and a clean rename lets the compiler point at every caller, so aliases would only leave two spellings in use. I'm also not changing the type or the optional-ness. An absent path still means "accept every call and write nothing", and that contract stays as it is.

Beyond the implementation file, the header needs the same renames for the constructor declaration, defaultPath, logPath and the member. The comment on shared() mentions defaultURL() and has to follow. The tests that call logURL() and defaultURL() need updating, including the local variable named url in the default-location test. Any other caller of logURL() or defaultURL() elsewhere in the app still needs a look, probably start-up code that reveals the logs folder or prints the log location. Since the old names will no longer compile, those call sites will surface at build time.

No new test is needed because behaviour doesn't change. The existing tests should pin it down under the new names. A logger without a path reports no log path and no logs directory. defaultPath of a data folder is the folder plus "Quorel/Logs/quorel.log", and it creates that folder. defaultPath of nothing is absent. The shared logger's logPath points below the first data home set, and the written line ends with the expected formatted text.